The protocol panel of the main form is little more than an empty shell. The "Шапка" tab is blank, the two result tabs (cytology and histology) are blank, and the physician box has nothing in it. "Текст" holds only the description memo and a bare conclusion list. Clicking a protocol in the tree does not bring its data into the panel. I need the panel to show and edit a full protocol. That covers the header fields, the procedure flags, the conclusions and physicians picked from lookup lists, and the cytology and histology referral data. Changes to the text or conclusions should reach the plug-ins.

Right now CreateProtocolPanel builds the tab widget with five sheets. Only TextTabSheet gets content: ProtocolMemo, which is wired to FieldChange, and a MainZaklGroupBox holding a single ProtocolZakluchenieListBox. VrachGroupBox gets an empty vertical layout and nothing else. HeaderTabSheet, TsitologiaTabSheet and GistologiaTabSheet are plain empty widgets. ProtocolTreeViewClick sets FProtocolID and FPatsientID and shows the delete button, but nothing puts the protocol's values into any field. So the panel cannot display a stored protocol, let alone edit one.

The panel has grown large, so I'm moving its construction out of the main form source into its own source file. I'll split it into CreateHeaderTab and CreateResultTab(int kind) so the two result tabs share one builder. Kind 0 is cytology and kind 1 is histology. Histology needs extra fields: an intake time (InTimePicker), the conclusion memo, biopsy and surgical-material numbers, piece counts, method, code, and the pathologist and lab assistant names. The header declares every widget as a public member, the way the existing ones already are. Other parts of the form already reach into these members directly, for example IssledovanieEdit1 when the study changes.

The eight procedure flag boxes are apparatus-independent ДА/НЕТ choices, each stored in its own column: biopsy, cytology, histology, treatment, sanation, intubation, pH-metry and washing. I'll keep them in one ProcedureFields vector. Each entry holds the column name, the combo box, its label on "Шапка", and its label on the page view once that view exists. Then loading, saving and ApplyStudyFlags can loop over them instead of repeating eight near-identical blocks. ApplyStudyFlags runs at construction and on every study switch, since which flags matter depends on the study. FillZakluchenies also reruns on a study switch, because the conclusion list is probably study-specific. The lookup lists for apparatus, anesthesia, department types and physicians are filled once in the constructor. A refill must not throw away text the user has typed into an editable box, so the fill routines should keep the edit text and block signals while clearing.

The biopsy, cytology and histology boxes each get two handlers. The DataChange handlers react to a loaded value. The Change handlers react to the user's choice, which probably shows or hides the matching result tab through SetTabVisible. LoadNapravlenie and SaveNapravlenie take a protocol ID and a kind. ClearNapravlenie resets a result tab so values from the previous protocol do not linger when the next one has no referral. LoadProtocol is called from ProtocolTreeViewClick, right after the IDs are set.

Plug-ins need to hear about text and conclusion edits. I'll add a pluginMessage signal, with NotifyPlugins emitting "ProtocolMemoChange" or "ProtocolZakluchenieChange". ProtocolMemoChange compares against m_lastMemoText so that loading a protocol, or a change that leaves the text equal, does not send a spurious notification. The old ProtocolZakluchenieListBox name goes away, replaced by ZakluchenieComboBox plus ZakluchenieListBox and add, edit and delete buttons. The physician group gets the same pattern. Any remaining references to the old name still need a look.

Tests should cover a few things. Clicking a protocol must fill the header, text and result fields from storage. Switching to a protocol without a histology referral must leave the histology fields empty. Each flag box must map to its own column in the stored order. Refilling a lookup box must keep its typed text. Typing in ProtocolMemo must emit pluginMessage once per real change, and loading must not emit it.